The webview benchmark program measures how long a page takes to open and paint, and what WebKit's processes cost while it is open. It does not measure what a host notices first: how long opening the plugin's editor blocks the host's message thread. We want the bench to open the real editor in a host-like window several times. For each open it should wait until the browser's window is embedded, then close the editor again. It should report the median and the longest editor creation, plus the median time until the browser appears. The target is a median of at most 20 ms.

Right now the bench covers the page itself. BM_OpenPageUntilPainted times a page until it is painted, and the file's header names a 1.5 s median target for that. Nothing times the plugin's createEditor on the message thread. If that call blocks while the browser helper starts, the host's UI freezes, and the page benchmark would not show it. I want a second benchmark that goes through the real processor. I'll declare createPluginFilter and include juce_audio_processors so the bench gets the same editor a host would, with the real browser helper. A stand-alone WebView would miss whatever the editor does around it.

The benchmark makes one processor and a plain opaque Component of 715 by 400 on the desktop to act as the host's window. Each iteration times only createEditorIfNeeded and feeds that to SetIterationTime with manual time, because the blocking call is what matters. It then adds the editor to the window and runs the loop until the browser's window shows up, recording that as a separate "until embedded" time. To decide when the browser has arrived, I'll check whether any direct child of the editor has children of its own. The holder gets the browser's window as its child, so an empty holder means not yet. That relies on how the editor lays out its holder, which probably needs a check. If the window never arrives, the benchmark skips with an error and stops, rather than recording a bogus number. After the empty-vector guard, the counters report median_ms, max_ms and window_ms, and a printf states the 20 ms target, as the other benchmark does.

Between iterations I have to tear down cleanly, or later opens would measure a warm helper or pile up processes. I'll remove the editor from the window, reset it, and run the loop until webViewHelpers() is empty, so each open starts a fresh helper. That wait's result is ignored. If a helper lingers until runLoopUntil gives up, the next open starts beside it, and its times could be off. webViewHelpers currently filters children by a hard-coded command name. The page tests have their own sleepingChildren doing the same for "sleep". I'll generalise this into childrenNamed(command) in the shared process helpers, make webViewHelpers call it, and replace sleepingChildren in the tests.

This is a benchmark, not a pass/fail test, so what it must pin down is the measurement. The createEditor time must not include embedding or teardown. Every iteration must start with no helper running. Failure to embed must show up as an error, not as a fast time. The header comment gets a paragraph describing all this next to the existing target.